The getter-reading helper `lu` lives only in this one sound-test support file. Other sound tests that want to read values through the layer's getters have to copy it. It should be available to every sound test from the shared measures header, under the same name `lu`. Separately, the three consecutive byte fields in the IT sample header are written by hand, one assignment each, which reads untidily.

Right now this file defines the template `lu`, which reads a value through a getter of the form int(H, T*). It seeds the value with -1 so a getter that writes nothing cannot look like a zero, and it expects SON_OK. The logic is general, but it is local, so another test program needs its own copy. The file already pulls in the shared measures with `using namespace son_essai`. So I'm moving `lu` into that namespace in the measures header, unchanged, and callers here keep writing `lu(...)` without qualification. The header then has to include gtest, for EXPECT_EQ, and the audio API header, for SON_OK. Its top comment should mention the getter reader too. A test file that already defines its own `lu` would probably clash or become ambiguous, so other sound tests still need checking.

While I'm in this file, the IT writer sets global volume, flags and volume at sample offsets 17, 18 and 19 with three separate stores. A three-byte array written through `octets` matches how the neighbouring fields are written. The bytes stay the same: 64, 0x13 and 64. Existing tests that parse or play the generated module should still pass.